The worker code and its tests are wrapped at a narrower width than the project's formatter now uses, and the test includes are ordered differently. Running the formatter therefore produces noise and makes real edits hard to review. Wanted: the sources match formatter output, with behaviour unchanged.

In StartJob, the refusal call to endProcessing and the call to doProcessing are broken across lines at a narrower width than the current column limit allows. The same happens with the doProcessing declaration and definition, the ScriptedWorker override, the fake queue methods, endProcessing's BuildEndRequest call and several test assertions. In one test file, gtest sits after the standard headers. The cause is only a formatter configuration with a wider column and a different include grouping that the code was never reflowed to. The formatter is not reporting any semantic problem.

I will reflow these files in one pass and touch no tokens, so argument order, the errorPoint strings and the status checks stay identical. Hand-editing only StartJob would leave the declarations and overrides out of step, so every affected file changes together. No new test is needed. The existing StartJob tests, which compare queue reports byte for byte, should still pass with only their layout changed, and that confirms the reflow kept behaviour the same.